ProbeRejectionReason is declared in the public header next to AddFile and AddProbedFile, and that header forward-declares ProbeResult just to support it. It is an internal detail of how a rejected probe is explained. It should stop being part of the header's interface so callers only see what they are meant to use.

Right now the header declares ProbeRejectionReason, with its comment, below AddProbedFile. The only reason the header needs the ProbeResult forward declaration is that signature. The function builds the reason from the tool's "Error:" line, or else says the length is zero or missing. It is a helper for the code that rejects a probed file. Exposing it widens the interface and pulls a type into the header that callers otherwise don't need. I could just mark it static, but wrapping it in an anonymous namespace right where it is defined keeps it file-local and leaves room for more helpers later. I'll move its comment onto the definition, drop the declaration, and drop the `struct ProbeResult;` forward declaration from the header.

The definition sits above AddProbedFile. That is probably where its caller is, so it is still declared before use. I still need to look for any other translation unit or test that calls ProbeRejectionReason directly. Any such caller will stop compiling and needs to go through AddProbedFile instead. Tests should pin down the rejection reasons through AddProbedFile's outcome: the tool's Error line, the zero-length message, and the no-length message.